The processor's state fields, such as the requested active step count, the plug-in scale and the current template name, are plain members read and written from several threads. A host may save or restore state on its own thread while the message thread edits and the audio thread plays. These accesses need to be free of data races.

Today `activeNumSteps` is a plain int. `setActiveSteps` records the raw request in it, so 0 stays 0 and 500 stays 500, while the editor clamps to 1 and 64. State saving probably reads it too, so a host thread calling `getStateInformation` while the message thread calls `setActiveSteps` races on it. `pluginScale` and `currentTemplate` have the same problem. I am making `activeNumSteps` and `pluginScale` atomics and wrapping `currentTemplate` in a type read through `get()`. That is lighter than putting a lock around every access.

The behaviour stays the same: the raw value is stored unclamped, and the editor still clamps. The editing test keeps its expectations of 0 and 500 but reads the member with `load()`. That gives gtest a plain int to compare and print, so it does not have to handle the atomic type. Every other place that reads these members directly still needs a look.